The migrate command prepares the environment for the site's migration script by hand. It sets MML_DB to the session's database, with a SQLite file given as an absolute path. It sets MML_BIN to this program unless it is already set, and MML_PROFILE from --profile. Other commands that start site scripts need the same environment and would have to copy this code, and the copies would drift apart. The wanted outcome is one shared way to set what a site script inherits, so every such command behaves the same.

RunMigrate opens the session and loads the profile, then sets the script's environment itself. MML_DB comes from KelDMSession::Url(), passed through a local AddressForScripts helper. That helper leaves postgres URLs unchanged and otherwise calls realpath, falling back to the raw URL when realpath fails. MML_BIN is read from /proc/self/exe through readlink and is set only if readlink returns a positive length and MML_BIN is not already in the environment. MML_PROFILE is the resolved --profile path, or the raw string if realpath fails, and it is set only when a profile was given. None of this is specific to migration, so it belongs next to MmlOpenSession and MmlLoadProfile in the shared mml app code.

I am moving the whole block into MmlExportForScripts(globals) in that shared code. Migrate keeps only the call, placed after the profile is loaded and before the signal handlers are installed, so the order stays the same. That lets me drop limits.h, stdlib.h, unistd.h, cstdlib and the kel_dm_session include from this file. I keep each detail exactly as it is: the postgres prefix check, the fallbacks when realpath fails, and not overwriting an existing MML_BIN. Any other command that starts scripts should then call the same function instead of keeping its own copy; those call sites still need a look.

A test should start a stub script from migrate and check what it receives. With a relative SQLite path, MML_DB should be absolute, and a postgres URL should pass through unchanged. A preset MML_BIN should survive, and MML_PROFILE should be absolute when --profile is relative.